Loading a picture that is too large for the graphics card gives no error today. The texture object is created and given a name, and the picture draws as a white box. The log says nothing about why. This also happens when the card runs out of memory while taking the upload. In both cases the load should fail. The general log should get an Error line that names the file and gives the cause, with the picture's size in pixels, so that someone can see which file to shrink. No texture should be left behind.

Right now CTextureObject::Create enables texturing, generates a name, sets parameters and uploads the pixels. It uses gluBuild2DMipmaps or glTexImage2D, depending on options.mipmaps, and ignores the result of both. It then returns textureName != 0. A picture wider or taller than GL_MAX_TEXTURE_SIZE, or an upload the driver cannot fit in memory, still comes back as a success. The result is a useless texture that draws white. Create also does not know which file it is building, so it could not name that file in a message.

First I query GL_MAX_TEXTURE_SIZE and compare width and height against it. I do this before glGenTextures, so a refusal never takes a name. I skip the check when the query gives zero. After the upload I look for out-of-memory. The GLU path returns its error code directly. For glTexImage2D I read glGetError, but first I drain any errors left by earlier calls, so that a stale one is not blamed on this upload. Only GL_OUT_OF_MEMORY or GLU_OUT_OF_MEMORY counts as a refusal. Treating every driver complaint as fatal could reject textures that draw fine today. On refusal I delete the name and zero textureName.

Both refusals go through one helper. It sets the general log to Error, writes "fileName: why" and commits. This means Create has to take the file name, so the header declaration and every caller need updating. The callers probably live in the resource manager and still need a look. The test should write a one-row TGA one pixel wider than the reported limit. It should then check for the exact line "N by 1 pixels is more than the graphics card holds (M a side)", and after it the resource manager's own failure lines.